Opening a project file ignores the seismic tie block that can follow the log rows. The tie should be read into the project. If that block is damaged, the rest of the project should still open, and the user should get a warning saying why the tie was left out. A bad tie block should not make the whole file unusable.

Today ReadProjectFile reads the flags, the optional velocity survey and the log rows into a copy of the project, then moves that copy back. Anything after the logs is never read, so the tie is lost. Bad input anywhere throws Error(kInvalidProjectFileMessage) and leaves the record unchanged. I don't want tie damage to throw, because that would throw away a project that is otherwise fine. So the tie block is read by its own reader, ReadTieBlock. It returns the tie together with a problem string. ReadProjectFile stores the tie in p.tie and passes the string back to its caller. Both overloads now return std::string, and an empty string means there was nothing to leave out.

There is one edge case. When columns is zero, no log rows are read, and the stream does not stand where the tie block begins. In that case I skip the reader and use an empty TieBlockRead. The header comment needs to explain the new return value. OpenProjectFile stores the string in report.tieProblem, and MainWindow shows it in its own warning box. Tests should cover three cases: a good tie block round-trips, a damaged block still loads the logs and returns a non-empty reason, and a file without log columns ends up with an empty tie and no problem.